Two things about safe writes need to change. A write that fails because the disk could not take the bytes (EIO) is reported only as "something else". Users should be told the disk itself failed, apart from a full disk or a folder they cannot write. Also, undoing a step cut short by a crash matches the file by its identity, size and time. It should match by what the file holds, so a file holding the same bytes is still recognised. Records left by the earlier version must still be honoured, so no interrupted step is lost across an upgrade.

Today `LastWriteFault` sorts the last system error into three kinds. `NotWritable` covers EACCES, EPERM and EROFS. `DiskFull` covers ENOSPC, EDQUOT and a file-size limit. Everything else is `Other`. An EIO, which `WriteAll` sets itself when a write returns zero bytes, lands in `Other`. The user then gets a vague message for what is really a failing disk. I am adding an `InputOutput` kind to `WriteFault` and mapping EIO to it. The header comment should name EIO alongside the others. The callers that turn a fault into a message probably need a line for the new kind, and I still need to check them. The parameterised `WriteFaults` test already injects errors through `OnFileCall`. Its expectation just grows a third branch: ENOSPC gives DiskFull, EIO gives InputOutput, anything else gives Other.

The bigger change is in how a step recognises its own last write. The step record now holds the same file, size and time. A file whose bytes are unchanged but which now sits on another disk or has a new inode no longer matches, and so does one whose time was touched. I want the record to hold the size and a digest of the bytes instead. The digest should be taken as the output is flushed, so there is no second read in the common case. Where a step begins while the file is already open, the digest has to be read back from the temporary. A temporary that cannot be read should give a digest that matches nothing, so no start ever puts a kept file back over unknown content.

The catch is records already on disk from the earlier version. A user who upgrades after a crash still has a `.left` record holding device, inode, size and modification time. Dropping those records would strand the kept file, or worse, leave the half-written one in place. The reader has to accept the old line form and judge it the way it was judged before: same file, same size, same time. Only records in the new form are compared by digest.

To pin that down, I extend `StaleTemporariesOfEndedProcessesAreRemoved` with a fourth file, I. The forked child keeps I and writes "part" to it, just as it does for A and G, and then exits without finishing. After `RemoveStaleTemporaries`, I stat I as the child left it. I overwrite its `I.~*.left` record, found with `FindFiles`, with an old-style line. That line is the device, the inode, 4 for the four bytes of "part", and the seconds and nanoseconds of `st_mtim`. `UndoStepsOfEndedRuns` must then report I with an empty lasting name, after A, E and G. I must read "I as it was" again, which proves the old record was understood and the kept copy went back.

The G case is unchanged by this. G still fails the rename with an injected EIO, is kept for good as `G.before-step-1`, and no later start puts it back.

On the header side, the comment on `UndoStepsOfEndedRuns` should say that matching is by size and bytes, wherever the bytes now live. The same header change brings an optional `LastingName` callback so the program can choose the lasting name for a kept file. It defaults to "<name>.before-step-<n>". The existing call in this test passes no callback, so it still expects that default name.